The database holds the bot token, yet SQLite creates the database file, its write-ahead log and shared-memory index, and any backup with whatever mode the umask allows. Under the usual 022 umask that makes them readable by every local user. These files should belong to this user alone (mode 0600) whatever the umask is. Files that an older version left readable should lose group and other access the next time the database is opened, so existing installations are fixed too.

Right now `Db::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and `backupTo` calls `sqlite3_open` on the target. SQLite creates a new file with 0644 filtered through the umask. As far as I know, it gives the -wal, -shm and -journal files the same mode as the main database file. So one readable main file leads to readable journals as well.

I don't want to change the process umask around the open, because that affects every other thread and every file made in the meantime. Calling chmod after SQLite has created the file is not good enough either, since the file exists with loose permissions for a moment. Instead, before SQLite sees the path, I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the file already exists, I strip the group and other bits, and I do the same for any side files that are already there. This narrowing should only touch regular files found with `lstat`, so a symlink is never followed. I also have to skip an empty path, `:memory:` and `file:` URIs. The same preparation runs for the backup target. If it fails, the failure can surface when SQLite opens the file.

The test sets the umask to 022 with a small RAII guard that puts the old mask back afterwards. It opens a database, writes a row so the -wal and -shm files exist, and checks that all three files are 0600. It also checks that a backup is 0600. For the older-file case, I close a database and recreate its -wal file, because SQLite probably deletes it on a clean close. Then I chmod both files to 0644, reopen, and expect both to be 0600. The data folders are probably handled elsewhere.